The watch test plugin can only report the events it heard. That leaves the host's several-plugin tests with no way to check what happens when one plugin makes a request of another through the host. The plugin should also relay a GET request for a URI supplied by the caller, and answer with whatever came back: the value, or the failure with its status code and message. Tests can then pin down cross-plugin requests, unknown URIs and a plugin's request to itself.

Right now WatchModule declares a single endpoint, GET /kor-watch/v1/heard, backed by Heard(), which returns the recorded lines. I want a second GET endpoint that takes one query parameter, uri. Its handler calls Vexa::Request<Vexa::BindingProperty> against Host() for that URI. BindingProperty is generic enough that any JSON GeoInfo or the config namespaces return can pass through unchanged. A plain success value is not enough, because the tests need the status and the error message too. So the handler returns Vexa::EndpointAnswer<BindingProperty>: on failure it converts answer.Error().code to uint32_t and passes Message() through, and on success it moves the value out. That needs the endpoint_answer header. Declaring the endpoint with .Query("uri") lets the dispatcher bind the parameter to the handler argument. The top comment should also describe the new route.

The test should cover four cases. A plain URI to GeoInfo should come back as a 200 with its Location body. A percent-encoded URI with its own query string should arrive decoded, so GeoInfo's 503 text shows ?ip_address=8.8.8.8. An unserved path should stay a 404. A request to the plugin's own heard endpoint should come back as the host's 508 loop refusal. These cases probably rely on host-side routing and loop detection elsewhere, which I still need to confirm.